When the user logs out or presses Ctrl-C in the console, the application is killed instead of shutting down the way it does when its window is closed. Settings are not saved and the log is not ended cleanly. Those external termination requests should end the run through the same orderly shutdown path as closing the main window.

Right now main wires the controller's ended signal to QCoreApplication::quit through a queued connection, and nothing in main listens for OS termination requests. A logout or Ctrl-C therefore probably takes the process down without CKVLarchwayAppDlg ever running its end-of-application work. I want a small object that turns those OS events into a Qt signal. I would route that signal into the existing flow by posting msg::EndApplication to the controller with PostAppMessage, rather than calling exit directly, so that saving settings and ending the log stay in one place.

I am also replacing quit with QCoreApplication::exit(0) in the ended handler. quit first asks every window to close, and a window with a playing player refuses, so shutdown could stall. The connection stays queued so the event loop unwinds after ended has fired. A test should pin down that a termination request produces the same saved settings and closed log as closing the window, including while a player is playing. The new TerminationSignals class and header still have to be written for each platform.